The page model defines its own Orientation and PagesPerSheet enums, while the printer's page-source code describes the same concepts with its own types. Having two parallel definitions invites mismatches and conversions. The page model should use the printer's page-source types directly, leaving one definition of each.

Right now this header declares Orientation as Portrait/Landscape and PagesPerSheet as OnePage/TwoPages/FourPages alongside PaperSize. The preview side carries its own versions in PageSource.h, so the model and the printer each speak a different dialect for the same setting. I'd rather drop the local enums and include "preview/PageSource.h" here, so every user of this header gets the printer's types under the same names. The alternative, keeping both and adding conversion helpers, only spreads the duplication further. PaperSize and paperDimensions stay local, since they belong to the page model.

The enumerator names differ. The printer's PagesPerSheet uses One instead of OnePage, so the member default in the page settings class becomes PagesPerSheet::One. Every other reference to OnePage, TwoPages, FourPages and the orientation values needs checking against the enumerators in PageSource.h. If settings are persisted as integers, the underlying values may also need to match, and I still have to confirm that. Tests should check that the defaults and any saved or restored values come back unchanged.